Every log line may read up to a fixed 64 KiB of re-parsed and checked text, however small the answer it is written from. A small answer with texts nested inside texts can cost several times its own size to log. The read allowance of a line should scale with the size of what it comes from. It should still leave at least enough room for one text's check, and never go past the current ceiling.

Right now every `Spent` starts with `readLeft = kMostRead`, and callers set `cost` and `values` by hand. So `line`, which knows `textBytes`, gives a 25 KB answer the same 64 KiB budget as a huge one. A text nested three levels down, each level holding nearly all the bytes, gets parsed twice over. I want the budget tied to the source size: clamp it between a floor, enough for one text's check (16 KiB), and `kMostRead`. The clean way is a constructor taking the size and an optional cost, so no caller can forget the size. Patching `readLeft` after default construction at each call site could be missed.

In this file, `line` passes `textBytes`. `parsed` has no size, so it passes `kMostRead`, which keeps its budget where it was. Elsewhere, `textLine` passes the text size. `headers` passes its size capped at the floor, since headers are never parsed again. The nesting test should now expect only the first level read, keep `readBytes` within the answer's size, and pick an inner text small enough to still be read whole.